Deleting a stored version of an asset can leave rows behind. In a named database, which has no cascading deletes, the version's components and their plans and forecasts stay in place. An exit record can be left with no asset referring to it. Removing an asset's road-vehicle data only in memory leaves the stored vehicle row without its asset.

After any delete or update, the database should hold no orphaned rows of these kinds. All code reading whole asset rows should also agree on the asset table's name and column list for a given database, so that these reads cannot drift apart.

In the class declaration, the only private helper on cVK_Bien is Lit, which reads a row. Creating, storing and deleting a version probably build their SQL inline in larger methods in the implementation, and each select probably spells out the table name and columns itself. I still need to check this. The asset holds its vehicle through a unique_ptr. If that pointer is reset, nothing records which stored vehicle row belonged to the version, so that row outlives it. Deleting a version probably removes the asset row and relies on cascades. A named database does not have them.

I will split the storage work into small private steps. These are InitNouveau for a new asset, Valeurs and Affectations for the insert and update text, and SauveVehicule. They sit alongside the deletion steps: SupprimeLigneVersion, SupprimeVehiculeVersion, SupprimeSortieSansBien and AnnuleEcrituresCessionsAutresVersions. Each can then be checked on its own.

For the vehicle, I will not delete the stored row the moment it is dropped in memory. The user may still abandon the edit. Instead I record its id in vehiculeASupprimer_, where 0 means nothing is pending, and delete it with the next update of the version.

I will expose the table name and ColonnesSelect as public statics, keyed by the database name. Other classes can then select whole asset rows without repeating the list. The component class gets the same treatment in the same pass, and the detail-line class gets a public static ColonnesSelect.

Edge cases need care. An exit may still be referenced by other assets, so SupprimeSortieSansBien takes a query for those other assets and deletes the exit only when none remain. A vehicle may be dropped and then re-added before saving. The pending id must not delete a row the version still uses, and it must be reset after a successful update. Disposal entries recorded on other versions have to be cancelled when a version goes.

I will also flush the access specifiers to the left to match the surrounding style. I will add a comment noting that the opening-balance getters are defined by the depreciation engine. That way nobody looks for them in the asset's implementation file.

Tests should check several outcomes. Deleting a version in a named database must leave no component, plan or forecast row for it. Dropping a vehicle and updating must leave no vehicle row for that asset. An exit shared with another asset must survive the deletion. A plain update with no dropped vehicle must delete nothing.